The look-ahead's per-thread memo of packing trials and candidate scores is slow. Every stored answer allocates, every lookup follows scattered pointers, and when the memo reaches its size bound and starts over, it throws its memory away only to allocate it again. These lookups and stores run constantly while scoring candidates, so the memo costs time that should go into packing. I want the memo to store answers without allocating once it has warmed up, and to keep its memory when it starts over. Its size bound and every packing and score result must stay exactly as they are.

Today each thread's LookAheadState holds two std::unordered_map instances: scores, keyed by ScoreKey, and placed, keyed by TrialKey. Both use StoredHash, which returns the hash already carried inside the key. When a map reaches kMemoCapacity (50,000) entries it is cleared and refilled. That reset is harmless because a key fully determines its answer, so a recomputed value is identical. LookAhead::score and placeInto each follow the same find-or-compute-then-emplace pattern.

The cost comes from the node-based container. Each emplace allocates a node, each clear frees all of them, and each lookup walks a bucket chain through memory that is not contiguous. On this hot path that is wasted work. Reserving buckets in advance would not help much, because the per-node allocation would remain. An eviction scheme that drops the oldest entries would add bookkeeping and change nothing about results, so I am keeping the simple reset-when-full rule.

I will write a small class template, AnswerTable<Key, Value>. It keeps entries in a std::vector in insertion order and indexes them with an open-addressed array of slots, linearly probed, whose size is a power of two. Each slot stores the full hash and a 32-bit position, with all ones marking an empty slot. A probe compares against the key in entries_ only when the stored hash matches. The slot array grows by doubling, to at least 1024, whenever it would become more than half full, so a miss soon reaches an empty slot. After growing, every entry is reindexed. The entry vector reserves by doubling from 256 and is capped at kCapacity. When a store finds the table full, it clears entries_ and fills the slots with empty values, so both vectors keep their storage. After warm-up, no store allocates. The capacity moves into the class as kCapacity with the same 50,000, which fits easily in the 32-bit position. The find function returns a std::optional<Value>, so callers never hold a reference into the table.

That last point matters for placeInto. The existing comment warns that a signal handler run by a poll may pack on the same thread during runTrial. The old code held a reference to the map across that call, and the new code will call threadState() again before storing. If a nested run stores the same key first, the outer store adds a duplicate entry. That is harmless: find returns whichever one it reaches first, and both hold the same value. A nested store can also reset the table or grow it, which is why nothing obtained before runTrial may be used after it. LookAhead::score should follow the same pattern.

Other pieces need to change with it. <unordered_map> gives way to <vector>. std::fill, std::min and std::max need <algorithm>, and std::uint32_t needs <cstdint>; I still need to check whether those headers come in already. Both key types must provide a public hash member and an operator== for the probe. They probably already do, since StoredHash relied on the hash and the map needed equality, but I will confirm. StoredHash and the file-level kMemoCapacity go away.

Tests should show that scores and placements come out the same with the new table as with a fresh computation. They should run past 50,000 distinct keys so the reset happens, confirming that answers stored afterwards are found and old ones are not. They should cover growth across several doublings, with every stored key still findable after reindexing. Finally, they should cover keys whose hashes collide but which compare unequal, so both are stored and each returns its own value.